When the program opens a link or file in the browser, the opener it starts, and the browser that opener launches, inherit this process's signal setup. If SIGPIPE is ignored here (socket libraries often do that) or blocked on the calling thread, the browser starts with it ignored or blocked. The started programs should get SIGPIPE's default action and no blocked signals, whatever the caller has.

Today startOpener sets up posix_spawn with file actions that close descriptors from 3 upward and with POSIX_SPAWN_SETSID, so the opener gets its own session. Nothing else about signals is set. An ignored disposition survives exec, and the signal mask is inherited from the calling thread, so a SIG_IGN on SIGPIPE in our process, or a mask that blocks it, passes on to the opener and then to the browser. Programs that expect to die on a broken pipe then behave differently. I can fix that in the same attribute object: a default set holding only SIGPIPE, an empty mask, and POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK next to SETSID. I prefer this to changing the parent's disposition or mask around the spawn, because that would race with other threads and cannot undo what a library has chosen. Resetting to the default in the child only, through the spawn attributes, changes nothing in our process.

The test should run a fake opener under bash, because dash clears the mask it is given. The opener reads SigIgn and SigBlk from /proc for its own process. The test should run it twice: once with SIGPIPE ignored, once with SIGPIPE blocked on the calling thread. It should check that the SIGPIPE bit is clear in both lines, and it should put the caller's disposition and mask back afterwards.